The jackknife data structures still use terse field names that are hard to read, such as treal, mreal, nk, sek and chisq. A reader of the interpolation code has to look up what each one means. The fields should be renamed so that each name says what it holds: t in single precision, the captured count in single precision, and the order estimates, their standard errors and the test statistics. Behaviour must stay exactly as it is.

The interpolation routine reads data.treal to cap the order at 5, data.mreal as M, and orders.chisq and orders.nk to choose the order kk and blend between neighbours. When the blend for kk of 2 or more falls below M it falls back to N(1). The names come from the header structs. CaptureFrequencies and OrderTables are getting descriptive field names there: t_single, captured_single, estimates, errors and statistics. This routine therefore has to follow. The change is purely mechanical. Every comparison (chisq(k) < kCritical, X0 > kCritical, M > e, the kManyAnimals and kFewSingletons guard) and every arithmetic expression stays as it is, so results cannot move. I considered keeping the old names as aliases, but that would leave two spellings in the code and gain nothing.

Elsewhere the estimator's prepare, order_estimates, orders_and_tests and estimate all touch the same fields and need the same renaming. The interpolation test fills these fields directly, so it must be updated too. No sek use appears in this routine, but the errors rename still needs to land everywhere sek was read; I should grep for any reader left over. The existing interpolation test, which sets statistics, estimates(1) and the frequencies and checks the estimate and fell_back flag, is what pins this down. It should pass unchanged in substance. That shows the rename altered nothing numerically, including the fallback paths returning estimates(1).